The engine-level sea life test still reaches into engine internals. It sets start fields and calls resetGame by hand, pokes mouse fields and zoom math to fake a hover, and repeats the shark reset-and-step checks that belong with the game's own animal tests. Now that the game state sits behind the engine shell, this test should only cover what the shell adds. That is the frame view handing the seabed painter this game's octopus fright, and the hover label naming a blue shark. Otherwise every internal reshuffle breaks it.

Right now the EngineSeaLife fixture sets up a game by hand. It calls ResetProcessState, writes mStartX and mStartHour on the engine, and calls resetGame. It tears down by clearing mMouseInside and restoring the start fields. It also defines its own static e() accessor over sEngine. The first test sets shark saves, resets, and checks that every shark's mY is below zero. It then steps one frame, checks that every mY is at least 30, and finally looks at the octopus fright through frameView. The hover test writes mMouseInside, mMouseX and mMouseY through zoomX/zoomY and the camera. It then calls updateHoverLabel and reads mHoverName.

The cause is that the game state (boat, sea life, fishes, light, world) no longer lives as loose engine members. The neighbouring jellyfish, forage and HUD draw tests are moving the same way. Each one uses the shared fixture's newGame and game() accessor and drives the mouse through mHud, and the jellyfish and forage tests end hover checks with HoverShows from the support HudHover header. The sea life test should follow the same pattern. It should not keep its own copy of the mouse-and-zoom plumbing, which the jellyfish test also used to duplicate as pointAt.

I could keep the reset-and-step shark assertions here and just retarget them at game(). But they test the game's own behaviour and don't involve the shell. I'm moving that coverage to tests/game/AnimalsTest.cpp and saying so in the header comment, so nobody thinks it was dropped. This file keeps two things only the shell does. One is building the FrameView the seabed painter reads. The other is resolving a mouse position into a hover name.

The frame view changes shape. mOctopusFright is no longer a closure over the engine. It is a plain function that takes a source pointer and an x, with the source carried in mFrightSource. So the test should pin down that mFrightSource is exactly &game().mSeaLife, meaning this game's sea life and not some stale or global one. It should also check that calling the function with that source gives 0.6 at the octopus's x of 3000 and 0.0 one unit away at 3001. That keeps the original exact-position behaviour and adds the ownership check.

For the hover test, I still step one frame first so the camera and boat are settled. Then I put shark 0 at the boat's x plus 250 and y 120 via GetState/SetState on game().mSeaLife. I keep the guard that mFishes.speciesAt returns -1 there, so a fish in front can't steal the label. HoverShows then does the pointing and the label check against "Blue shark". The edge case is leaving the mouse marked inside after a test. That could give later suites a hover label they didn't ask for, so TearDown calls mHud.mouseLeft().

The setup becomes newGame(15000, 12). The teardown first calls mouseLeft, then newGame(GAME_START_X_DEFAULT, -1) to restore the default start and clock, then ResetProcessState. That matches the jellyfish fixture. The includes shrink as well. KelvoraEngine.hpp and the direct ProcessState include go, HudHover.hpp comes in, and ResetProcessState is presumably still reachable through HeadlessEngine.hpp, which I should confirm builds.